The Schedule 1 (別表一) print gets the credit and refund lines wrong. Line 12 stays blank whenever nothing is due. A credit that exceeds the tax is refunded whole instead of first being deducted up to the tax. The whole interim tax comes back, not just the part beyond line 13. The tax-office sheet leaves line 19 empty unless interim tax is refunded. The 同非区分 mark is also always printed on 同族会社, whatever Schedule 2 decided. Both pages should print figures a filer can submit as they stand, and circle the company kind that Schedule 2's verdict actually states.

Today the Schedule 1 page derives amounts 18 to 23 with rules that do not match the form. The tests pin those rules down. When the credit exceeds the tax, nothing counts as deducted: amount 19 is 0, amount 20 is the whole credit, and line 46 refunds all of it. When the credit is below the tax but more than half of it, only part of it lands on line 45. Line 12 prints only when amount 5 is at least 1. Line 17 is the whole interim tax, so an interim of 300000 against a line 13 of 1000 (in hundreds) refunds 300000. The sheet also has a rule of its own that blanks line 19 unless there is an interim refund. The company-kind circle is a fixed mark in the header, at about 108,41 on A4 and 111,40 on the sheet.

The form reads differently. The credit deducted is the smaller of the credit and the tax. It goes on line 12 and line 45 whatever the interim tax leaves due, and only the remainder comes back on lines 46 and 16. Line 13 is truncated to whole hundreds, and the interim tax comes back on line 17 only as far as it exceeds that truncated figure. With tax 191570, credit 71470 and interim 300000, line 13 is 1201, and line 17 and line 19 are both 179900. The tax line holds 120100 because the credit of 71470 comes off the tax of 191570, and no digits drop. With tax 120150 and interim 120120, the refund is exactly 20 yen on lines 17 and 19, while lines 13 and 14 both read 1201 and line 15 is blank. Line 19 is always 16 plus 17 on both pages, so the sheet-only exception and its test go away.

For the kind mark, Schedule 2 now reads its stored verdict through familyVerdict. That function strips whitespace and recognises 同族会社, 非同族の同族会社 and 非同族会社. I want Schedule 1 to reuse that verdict rather than keep its own fixed circle or parse the text a second way. Schedule 1 has only two places to circle, so 非同族の同族会社 counts as 同族. Anything the form does not list, such as an empty string or 判定中, circles nothing. The sample data for the profit and loss pages must now set sched2Texts[1], otherwise those snapshots lose their circle. The header position test drops its fixed 〇 entry for the same reason.

To test the circle I need its coordinates on each page, and the line box tables live only in this test file. I'll move the box tables into a shared test header, together with the page names and a lookup of the kind marks (familyX, nonFamilyX, y). Other print tests can then read the same positions instead of copying numbers. The local names a4Page, sheetPage and Boxes become aliases, and linesOf and line forward to the shared header, so the tests that use them stay untouched.

For the derivation table, each case gains a line 12 column. The stale 7777777 in amounts 18 to 23 still has to be overwritten on every print. I also rewrite the cases where the old expectations encoded the wrong rules. The refund test's line 17 and line 19 change from 300000 to 200000, and CreditLinesAndTheDeductionLine gets a tax of 20000 so that 15315 is fully deductible and appears on line 12 for both due values.

The verdict test runs every case on both pages. It covers the two Schedule 1 circles, the 非同族の同族会社 variant, a spaced-out 非同族会社, an empty verdict and an unlisted one. It checks both mark positions each time, so a stray circle on the wrong side fails too.